The generated product catalogue used by the import tests mixes many values that the database refuses: an over-long department, scale units too long for their column, an NCM that is too long, and a stock quantity beyond numeric(15,3). They show up about once in eight products, so nearly every batch is refused and rewritten product by product. The path that writes a batch whole is hardly exercised. The catalogue should still probe careless write paths, but refused values should be rare enough that most batches go through whole and only some are refused. A refused batch should also leave a trace in the import report.

Today `generated_products` builds each product from pools through `now_and_then`, which keeps the plain value unless `random() % 8` is zero. Several pools mix harmless oddities with values the database rejects outright: `std::string(41, 'D')` among the departments; "UNIDADE" and "ÇÇÇÇÇ" in `scale_units`; "123456789012" in `ncms`; and "123456789012345" in `numbers`. With several such fields per product, each at roughly one-in-eight odds of leaving the plain value, almost any batch holds at least one refused row. So the import almost always falls back to `rewrite_by_statements`. The catalogue tests the fallback well and the ordinary batch write barely at all.

My fix separates the two kinds of value. Each pool keeps only what the database accepts, even if it looks odd, so that `now_and_then` can keep its one-in-eight rate. The refused values move into small pools of their own: `refused_departments`, `refused_scale_units`, `refused_ncms` and `refused_numbers`. A second helper, `rarely`, swaps one in only when `random() % 600` is zero. I could simply lower the rate of `now_and_then`, but then the accepted oddities such as quotes, accents, emoji and blanks would almost vanish, and they are the reason the catalogue exists. Dropping the refused values entirely would lose the fallback path, so rare is what I want.

The departments keep a value right at the column limit, `std::string(40, 'D')`, in place of the 41-character one. This keeps "lengths around the limit" covered on the accepting side. The scale unit no longer draws from a general pool. It is "KG" or "Ç" half and half, and only rarely one of the refused ones. "ÇÇÇÇÇ" is refused only in the code page where Ç costs more than one byte, which keeps a refusal that depends on the code page. `refused_numbers` applies to `qtdEstoque` only. `valorVenda` still draws from `numbers`, which no longer holds the oversize value. I leave `short_texts` and `units` as they are. Probably the import handles those values before they reach the database, but it is worth a check that none of them is a real refusal, or batches will keep failing.

Wrapping existing calls, as in `rarely(now_and_then(...), refused_ncms)`, consumes an extra `random()` per field. The sequence for a given seed therefore changes, and any expectation tied to a seed's exact output needs a look. Arguments are evaluated before `rarely` draws its own number, so the order of draws within one product stays fixed. With four rare fields, a product carries a refused value with odds of roughly four in six hundred. How often a batch is refused then depends on the batch size set elsewhere, which I should confirm makes "most whole, some refused" true for the counts the tests use.

Alongside this, `write_batch` should log a refused batch before rewriting it: the number of products, the failure message, and that they were written one by one. That makes the fallback visible in the report rather than silent. It is also something a test can observe.

A test should pin down that, for the seeds and counts in use, both outcomes occur: some batches are written whole, and at least one is refused, logged and rewritten. It should also check that the stored result still agrees with the statement-by-statement path, as the existing paired scenarios do. It should confirm that the products carrying refused values are the ones reported as not stored.